Reading a frame over a session socket currently takes several system calls, because the header and body come in pieces from a byte stream. Small messages should cost one system call on each side. Message boundaries should be kept by the transport, so a broken or cut message is detected directly.

Today a session is a Unix stream socket. readFrame loops on recvmsg until it has the whole FrameHeader, gathering SCM_RIGHTS as it goes, and then reads the body separately. A small transaction therefore costs at least two receives, and the stream gives no boundaries, so I have to rebuild them myself. I am switching connect and ensureListener to SOCK_SEQPACKET. Each frame is cut into packets of at most a fixed size, kMaxPacket (64 KiB). Every packet is full except the last, and descriptors ride on the first packet. That way most frames are a single packet. The receiver scatters the first packet into the header and into a per-thread scratch buffer sized to one packet, because the body length is unknown until the header arrives.

The edge cases all count as a broken frame: MSG_TRUNC, MSG_CTRUNC, a packet shorter than the header, or a zero-length read. A non-final continuation that is not full should probably be rejected too. The sending side needs matching cutting logic, and the header comment has to describe packets. Tests should cover a frame exactly at the packet limit, one byte over it, descriptors on a multi-packet frame, and a truncated packet.